Parameterized test names and failure messages are inconsistent across the suite. Some suites build names with ad-hoc lambdas and others have none, so they show up as numbered indices and raw bytes. Every parameterized case should have a readable name, and its failure output should print the case the same way.

In this file, the MonitorControlCommand instantiation names its cases with a lambda that wraps info.param.name in a std::string. Other suites repeat that lambda in slightly different forms. One builds kind-and-count strings by hand. Several, like the frame and choice suites, pass no name generator at all, so they get index names. When a case fails, gtest probably prints a ControlCase as its raw bytes, because nothing tells it how to describe the struct. I want one shared generator in support/param_name.h that derives the test name from the same PrintTo that gtest uses for failure output. Then each suite only describes its case once.

So here I add a PrintTo for ControlCase that writes c.name. I include the new header and replace the lambda with krv::testing::ParamName(). The generator has to turn printed text into valid identifiers. For names like "RestAndPosition" that should change nothing, so the existing test names probably stay put. Other suites' PrintTo output contains spaces, so the generator presumably sanitizes characters and should handle duplicate names. A test of the helper should pin down both of those.